A PostgreSQL user store that carries our own mark but has lost some of its tables cannot be used at all today. Every use refuses it, and so does a restore, so the one operation that could rebuild it from a backup is blocked. A restore should repair such a store by itself, inside its single transaction. It should recreate the missing tables empty, fill the store with the backup's users, and report which tables it made. Every other use should still refuse the store and name the missing tables. Tables that exist but differ must still be refused.

Right now Store::Open connects and runs CheckSchema, and so do CheckIdentity and BeginWaiting. CheckSchema classifies the schema, and `ready_` is set only when the state is kStore. For an incomplete store of ours, the header comment on the new option calls this state SchemaState::kIncomplete, and it ends as a failure. DeleteEverything, which a restore uses to clear or create the store, handles only two cases. When the store is not ready it creates the whole schema with CreateInTransaction, and otherwise it deletes aliases and users. An incomplete store never gets that far, because the checks refuse it first.

I want the repair to be opt-in and tied to the restore, not a general relaxation. I am adding a `repairs_` flag on Store, settable through Open's new `repair` argument and a setter. When the flag is set, every CheckSchema call site passes a vector to collect the missing tables. From what is documented, CheckSchema then lets such a store read as missing instead of failing. I still need to confirm that its new signature behaves that way. When the flag is clear it passes null, so other callers keep refusing. In DeleteEverything, if the store is not ready and nothing is missing, the old path stays. If tables are missing, it creates them with CreateMissingTables inside the open transaction and records them in `made_tables_`. It then marks the store ready and `created_here_`, and sets `created_since_mark_` from `marked_` the same way a fresh create would, so a rollback to the mark is consistent. The existing deletes then run against the now-complete schema. `made_tables_` is cleared in each call that gets past the transaction checks, so MadeTables reflects only the current or last transaction.

PostgresUserStore::Restore has to open with repair, or switch the flag on for an existing store, and switch it off afterwards through a scope guard. That way a later ordinary use refuses again. Restore also gains a `note` output, which probably reports the made tables. The SQLite store and all callers need the extra parameter.

Tests should cover three things. A store with a table dropped is restored and holds the backup's users. Ordinary use refuses it and names the missing tables. A table that is present but altered is still refused, even during a restore.